The clone functions for layout summaries, layout languages and legacy layout summaries copy their records field by field by hand, and those copies are incomplete. A cloned layout language keeps only its tag. A cloned legacy language keeps only its tag, and a cloned legacy paper keeps only its id and paper name. Every time a field is added to one of these records, the clone quietly loses it unless someone remembers to update it. Clones should reproduce every field of the source, share no storage with it, and report allocation failures the same way the other clone functions do.

Right now vel_layout_language_clone creates a new language from the source tag and nothing else. vel_layout_summary_clone starts from vel_layout_summary_new and then sets about a dozen fields one at a time, cloning each language through that tag-only function. vel_legacy_layout_clone_summary builds new language and paper nodes by hand, copying only the tag, id and paper_name. Any field left out of these lists is simply dropped, and nothing detects it. That is the same kind of drift the codeset clone had, which walked its remarks through vel_remark_list_copy_remarks.

I want the records' own copy constructors to do the work, so each clone becomes make_unique of a copy wrapped in vel_error_guard. The remark and codeset clones get the same treatment, so all the clone functions behave alike. The guard probably turns a thrown allocation failure into the project's error reporting instead of letting it escape. I prefer this to extending the hand-written lists because a list can always fall behind the struct, while a copy constructor covers every member by construction.

This only works if the default copy does the right thing for every member. VelList has to deep-copy its nodes rather than share them, which the codeset clone's switch away from vel_remark_list_copy_remarks already depends on. A copied VelListNode has to come out unlinked, which the existing CloneIsDeepAndUnlinked test should keep checking. VelLangstr has to copy by value as well. I still need to confirm each of these, along with any member whose default copy would be wrong. Skipping vel_layout_summary_new also means any defaults it sets no longer matter, since every field is copied from the source. I still need to check that it does nothing beyond setting fields.

The tests should follow the codeset test. Fill every field of a layout summary, including its languages, and of a legacy summary, including its languages and papers. Call record_walk::expect_every_field_filled on each, then expect_faithful_copy on the clones. Strings should be long enough to go past the small-string buffer, so that a copy which shares storage with its source shows up. Each language and paper should be cloned on its own as well as inside its summary.